The player window and the station both hard-wire the Qt speech voice, so they cannot share one choice of voice. The window also advances the player on its own timer, although the station already drives the player each second. Both should follow the station's voice choice, and the player should be advanced only once per second.

Right now the window's constructor builds its own Player with QtTtsBackend::create(), and main does the same for backends.voice. Any decision about which voice the station uses has to be repeated in both places, and they can drift apart. I will put that decision behind one shared factory in its own header, and have both the window and main call it instead of the Qt backend. Keeping the choice in one place is better than adding a check to each caller.

The window's timerEvent also calls player_->Tick() after attachBackend(). The player is now advanced through the station's Tick, as the test bench shows by calling only station->Tick(). If the window keeps ticking as well, a station-driven player advances twice per second. So I will leave timerEvent with attachBackend() alone.

I still need to check that a player the window builds and owns itself is advanced by something. A test should pin down that one station second advances the player exactly once.